Several forms use the SQL formatting helper `sql::number` for plain display text and lookup keys that never go into a statement. Examples are the saved dog's running number, member, OG and LG numbers shown in edit fields, counts in the status bar, and the keys passed to `GetOGBez`/`GetLGBez`. This blurs which strings are SQL literals and which are UI text, and makes it hard to reason about where SQL escaping and formatting actually matter. UI text and lookup keys should be built as ordinary strings. The SQL helper should stay reserved for values that end up inside statements.

Right now the dog editing form calls `sql::number` wherever an integer turns into a string. That includes `HundLaden(sql::number(iHundID))` after saving, `sLfdNr = sql::number(lfnr)` in `HundSchreiben`, and the whole block in `AdresseAuswaehlen` that fills `edOGnummer`, `edLGnummer`, `edMiNrAR`/`edMiNrET` and the OG/LG names. None of these results goes into a statement text. They are labels, edit-field contents or keys handed to other functions. Using the SQL helper there suggests that this text is an SQL literal, and that makes auditing statement building noisier than it needs to be.

For plain integers, `QString::number` is probably the same output, since these are ints with no quoting. I use it at every display or key call site. The `sql::number` calls inside the INSERT text in `HundSchreiben` stay as they are, because those really build a statement. The same split applies in the litter form and the puppy form, where status bar counts and member, OG and LG fields are set the same way. In `Mitglied` in the puppy form, the value does reach statements, and parsing the edit text should go through the shared `sql::numberOf` helper rather than the hand-rolled `Str2Int(...trimmed())`. I still need to confirm that `numberOf` trims and falls back the same way the old code did.

One edge case matters. `sLfdNr` is compared against `"0"` in the puppy form, and `HundLaden` and `GetOGBez`/`GetLGBez` receive the string as a key. So the text must stay the bare decimal form of the int, with no padding or quoting. A test should check that saving a dog reloads the same record, that an address with OG/LG 0 or NULL leaves the fields empty, and that non-zero numbers show as plain digits alongside the right OG/LG name.